After an apply is killed part-way, recovery sometimes settles a move wrongly when the file it moved has been rewritten since, for example when a bin save's caption swaps in a new file. A lone move whose file stamp no longer matches is settled from what is on disk alone. When other planned moves start or end at the same names, as when clips trade names in pairs, the names cannot show which move happened. Such moves should stay undecided rather than be marked done or pending on a guess.

In settleByFiles, each file past the last mark is followed along its chain of planned moves, and `reached` counts back until the file is found at a position on that chain. If it is found nowhere, the file has been rewritten since. Then, when its way holds a single move, the code marks that move done or pending from madeOnDisk. That is sound only if the names belong to this move alone. When another move in the plan starts or ends at the same from or to name, as in pairs that swap names through a parked name, the presence or absence of files at those paths may have been caused by the other move. Calling madeOnDisk then reads another move's result as this one's.

I keep the shortcut but add a guard. The move must be the only planned move that touches its from name, and the only one that touches its to name. A small helper counts how many moves start or end at each name across the whole plan. It builds the counts lazily on the first question, because a run may never reach this branch. It holds a reference to the plan, so it must not outlive it; inside settleByFiles that is fine. When the guard fails, the move is left undecided and falls through to whatever later decides it, or stays reported as undecided. A move whose from equals its to would count 2 and not be alone, which is acceptable.

A test should kill an apply of traded pairs at each step, remount, and launch. It should check that the recovered count is made or made − 1, and that nothing is reported as "could not be decided". Undo reporting probably needs an undecided count as well.